The checker finds which flags and parameters each script sets or tests, which letters and album pictures it files, and which files it reads. It keeps none of this in a form another tool can use. A story map drawn from a walk of every path should show, beside each section, what that section does. That needs the checker to hand these facts over, each with its file and line.

Today the lint class records names in Names, letter titles in LetterTitles, album titles in AlbumTitles, and file links in Includes, Next and EventNext. These are keyed for finding duplicates and clashes. None of them keeps, in order, a record of what happened at each file and line. The map needs each use tied to a place so it can be set beside the section that holds it. So I want one flat public list of small records, each with the file, the line, a kind word and a name, in TQMBLint. Reshaping the existing maps would mean rewriting the duplicate checks.

I push a record at each point that already handles the fact: UseName for "sets" or "tests", the letter key for "letter", album's second argument, include, section fileread, and the top-level fileread as "next". The line comes from Position(place).first. Names stay EUC-JP and are left unconverted. A test should lint a small script and check each kind and its line.